The timing board and the results write the same finish differently. The board works out thousandths on its own, so it can read 1:12.187 over a finish the results give as 1:12.180. The board should show exactly the digits the results show: minutes, seconds and hundredths, then a final 0. Players should not see two different times for one finish.

Today `timeDigit` takes the absolute time and splits it into whole seconds (the value shifted right by 12). It then gets a millisecond figure from the low 12 bits times 999 / 4096, so 83.5 s comes out as 1:23.499. The rest of the game writes times through `timeFigures`, which gives hundredths with a 0 as the third fraction digit, so the two figures drift apart. I won't add a second rounding rule to match. Instead I'll have `timeDigit` build its seven digits from `timeFigures`, with the last digit always 0. That way the board cannot disagree with the results again. The sign should probably still be dropped, but I need to check how `timeFigures` handles a negative time.

The digit test has to change with this. The test should be renamed to say hundredths. The half second should read 1:23.500, and the negative case should read the same. A fraction of 4095 should read 10:00.990, which shows the hundredths are truncated, not rounded up into the next second. I'll add a case of 296 s plus 737, which should read 4:56.170, the way the results give it. Zero stays all zeros.